When a make starts, the workspace keeps its old layout until something else triggers a relayout. The running make should show its own layout (the preview alone, with StartTime, Stop and Size) straight away, sized to the window, for as long as the make runs.

Right now `Workspace::StartMake` only calls the `startMake_` callback and returns its result. Nothing lays the workspace out again. The comment I am adding records that Arrange will not redo the layout while a make runs, so the make-time layout (preview plus StartTime, Stop and Size) has to be computed once when the make begins. Otherwise the screen keeps the pre-make arrangement. Calling Arrange from here would not help, for that same reason. So once the callback succeeds, I call `LayOut` directly with the window's client rectangle.

There are some edge cases. If the callback is missing or returns false, nothing changes and I return false, as before. If there is no window, I fall back to the last layout area in `layoutResult_.area`, so headless or test use still gets a sensible size. A test should check that after a successful StartMake the layout contains only the make controls, and that a refused StartMake leaves the layout untouched.